Once a text extraction is asked to stop, reading a zip-based package still goes on opening every listed part. A package may name thousands of entries, so cancelling takes a long time. A stopped extraction should open no further entries and end promptly.

Today ZipContainer::entry looks up the index of the name and refuses only when the name is missing or the entry is encrypted. Otherwise it calls zip_fopen_index and hands back a ByteSource. Nothing here checks the stop. Once the extraction is stopped, a caller that walks a package's part list keeps opening entries one after another. Each of those reads may end quickly, since XmlReader::fill and TextWriter::full are being taught to respect the stop, but the opening itself still costs time across thousands of parts. Returning nullptr from entry() when extractionStopped() is true fits what callers already handle for missing or encrypted parts. That makes it the cheapest single place to cut the loop off, without touching every package reader.

The same stop check is being spread elsewhere: the RTF reader, mail parts, the PowerPoint walker, file reading, and documentText. In documentText, a stopped package must not fall through to being read as some other format. A test should stop extraction before and during a large package and confirm that entry() returns nullptr and the result comes back empty or partial, without error.